When a PCD subimage is extracted with ImageMagick's convert and that run is killed on timeout, the pixel-cache files convert may write to disk (for large pictures or under memory limits) stay behind in the system temp area. They should go away with the rest of the extraction's temporary files.

extractSubimage already runs convert inside workFolder with folder-free names, so that no character of any path reaches convert's file-name syntax, and it passes g_decoderTimeoutSeconds to runProgram. But ImageMagick chooses where to put its disk pixel cache by itself, probably the system temp directory, and only a convert that exits normally cleans those files up. When runProgram kills it on timeout, the cache files are orphaned somewhere we never clean. Since the work folder is removed with everything in it, the simplest fix is to point the cache there. I do that by setting MAGICK_TEMPORARY_PATH=workFolder in the child's environment, not by adding a -define on the command line, so the argument list stays as it is.

This needs runProgram to accept extra environment entries as a fourth argument and apply them only to the child. Other callers and that function's definition still need a look. A test should run a conversion that is forced to use the disk cache, kill it on timeout, and check that nothing is left outside the work folder once it is gone.